The "not restored" list in the restore summary box shows each file's full path on a single line. The message box breaks lines only at spaces and hyphens and otherwise widens to fit. A file deep in nested folders can therefore push the box past the edge of the screen, so the list becomes hard or impossible to read.

A long path should continue on further lines, breaking after a backslash. Each continuation line should be indented to line up under the path. Where the folders allow, no line should hold more than 60 bytes of the path. A single folder or file name longer than that should stay whole. A path with no backslash should never be broken. For a path that was cut short, the cut mark should still come at its end.

Today `NoteOutcome` builds each entry by appending a line break, the outcome tag, `TagGap`, the path and, for `PathTooLong`, `TextCutMark`, all through `Append`. `Append` takes a whole NUL-terminated piece only if it and the closing NUL fit. The path goes in as one run of bytes, so its width in the box is limited only by its length. I want the path to wrap inside the summary text itself, because the box will not wrap it.

I will break only after a backslash. A byte 0x5C always ends a character, even in a double-byte code page, so a break there never splits a character. A fixed byte count could split one, and it would also cut names at arbitrary points. The rule is to walk the path one piece at a time, each piece running up to and including the next backslash. If the bytes already on the current line plus the next piece would exceed 60, I start a new line and add an indent before the piece. The first piece of a line is never moved, which keeps an over-long name whole and leaves a path without any backslash unbroken. To append pieces by length, I need a length-taking variant of `Append`, with `Append` built on it. The cut mark is appended after the path and does not count toward the width.

The indent should be as wide as a tag plus the gap. That calls for a new shared text constant, with its header comment and the GBK byte test updated. The header's description of the per-file line should also mention that long paths run onto more lines. Line breaks and indents use buffer room, so a wrapped entry can now be left out where an unwrapped one would have fit. The entry stays all-or-nothing, because `namesLength` and `listed` are committed only after every piece fits. The existing room-based cases use paths without backslashes, so they should be unaffected.

The tests should pin down the boundary exactly. "C:\" plus a 50-byte folder, a backslash and 6 bytes is 60 bytes and stays on one line. With 7 bytes it is 61 and continues after the last backslash. I also want tests for a deep path spread over three lines, a 100-byte name that stays whole on its own continued line, and a cut path whose mark follows the continued last piece. A small `Continued` helper in the test file keeps the expected strings readable.